When a front or rear head carries more radial nozzles than its drawn length can hold, the placement code pushes them sideways over the tubesheet onto the shell. This is allowed up to a fixed overhang. The drawing then shows nozzles that look as if they belong to the shell, which misleads anyone reading the exchanger sketch. The wanted outcome is that a crowded head is drawn longer, just enough to hold its nozzles, so that every head nozzle sits within its own head. Nozzles along the shell and axial nozzles should leave the heads as they are.

Right now `draw_shell_and_tube` draws each head at its own fixed proportions, with no regard for the nozzles. In placement, `bounds_of` lets a nozzle located before `location::kShellStart` move as far as `frame.shell_start_x + kHeadOverhang`, and the rear case is the mirror of that. `kHeadOverhang` is 50. So a crowded channel or bonnet spreads its nozzles onto the shell. The cause is that the outline never learns how much room the nozzles need. Placement can only squeeze the nozzles into whatever length the head already has.

I want the room to flow the other way. Before drawing, I work out from the nozzle tables how much axial length the radial nozzles on each head need, expressed in drawing units. For that I need nozzle widths before any `Frame` exists. So `nozzle_width` should scale against a drawn shell diameter instead of `frame.shell_diameter`, and I'll expose that diameter as `kDrawnShellDiameter` (120) in the outline header. `kRadius` then derives from it. The outline takes a `HeadRoom` with front and rear values. Each head is drawn once into a scratch builder to measure its natural length, then redrawn with a stretch of room over length, clamped between 1 and 4. I prefer this to enlarging the overhang or shrinking nozzles: the overhang is exactly the artefact, and shrunken nozzles would misstate their size. Once heads fit, `bounds_of` can clamp head nozzles to the tubesheet and the rear flange with no overhang, and `kHeadOverhang` goes away. `facing_of` splits into `axial` and `radial_facing`, so that room computation can classify nozzles without a frame.

Edge cases: axial nozzles sit on the head's end, not along it, so they ask no room. Nozzles on the shell ask none either. The clamp at 1 keeps a sparse head from shrinking, and the cap at 4 keeps the stretch bounded. A head whose measured length is zero keeps its default stretch. Kettle rear heads use the enlarged radius, but the same routine applies. Every caller of `draw_shell_and_tube` must now pass room. `exchanger_svg` computes it from the tables and shell diameter, and test helpers like `a_frame` pass an empty `HeadRoom`.

The test should cover a channel front, a bonnet front with a kettle, and a floating rear head. Each carries four nozzles, each half the shell's diameter, and one of them faces the bottom. It checks that the axial end moves outward compared with the plain drawing. It also checks that every placed nozzle stays between the axial end and the tubesheet or flange. A shell nozzle plus an axial nozzle should yield zero room on both heads.